The audio code, meaning the OpenAL back end, the recording back end used by tests, and the sound system, still writes many single-statement `if`, `else` and `for` bodies without braces. The rest of the code base always braces them. These unbraced bodies make the style inconsistent, and they invite a real bug: someone adds a second line under an `if` and it silently runs every time. Every such body in these files should be braced. Behaviour must not change at all, and the sound tests should pass exactly as they do now.

Right now the OpenAL back end has many guards in one-line form. `NewSource` returns 0 when `alGenSources` reports an error. `SourceState` only queries a non-zero source. `MakeCurrent` picks between `setThreadContext` and `alcMakeContextCurrent` with a bare if/else. `Play`, `Stop`, `IsPlaying`, `SetPaused`, `PumpLocked`, `FillAndQueue`, `WorkerLoop` and the `Render` overloads all use the same form. A few places stack these. `RestartStream` has a `for` over `stream.buffers` whose body is an unbraced `if` with a `break`, and `SetPaused` has unbraced `if`s nested inside range loops. None of this is broken. It is a hazard and an inconsistency, and the nested cases are where a later edit is most likely to attach a statement to the wrong level.

The fix is purely mechanical. Every unbraced body gets braces, and each body keeps exactly the statement it has now. I could reach for clang-format's InsertBraces, or a clang-tidy fix, across the whole tree. But I want the change limited to these audio files so it is easy to review, so I apply the same rule by hand here. Clang-format would probably produce identical output anyway.

Two spots in the OpenAL back end need care. In `RestartStream` the `break` must stay inside the `if` inside the loop, so the loop still stops at the first buffer `FillAndQueue` cannot fill. In `PumpLocked` the `break` must stay with the failed `FillAndQueue`, and `++refilled_` must stay after it in the loop body, so a failed refill is not counted. `Play` has a trailing comment, "no restart of a running playback", on the `return`. It should stay on that `return`, inside the new braces, rather than drift to the closing brace. `SetPaused` needs attention in three places: the device-pause branch with its `return`, the stream loop with its `continue`, and the sample-slot loop with its `continue`. Each keeps its current control flow.

The same treatment applies to the recording back end. That covers `SetVolume`, `Stop`, `Finish`, the channel-erasing loop in `Free`, and the nested loop in `PlayingChannels`. It also applies to the sound system: the destructor's two free loops, the lookup loops in `LoadSample`, `LoadStream` and `FindLiveStream`, the `timerReset_` call, the `streamData_.pop_back()` after a failed stream creation, and the empty-name early return in `PlaySound`. That early return also carries a trailing comment, which I keep beside the `return`. Elsewhere in the project there are probably more unbraced bodies. This pass only covers the audio path, and other code still needs a look later.

Nothing about the interface changes. There are no new functions, members or constants, and no header changes, and the lock and `MakeCurrent` ordering stays exactly where it is. Because nothing outside these bodies moves, I only have to compare each braced block with the statement it replaces.

No new tests are needed for a change that only adds braces. The existing suite is what proves it: the recording back end's op log, the loopback rendering through `Render`, and the stream refill counts through `RefilledBuffers` should all give the same results as before. The cases worth watching are the ones most exposed to a misplaced brace. A stream whose refill fails must stop counting refills at that point. A multi-buffer restart must stop at the first empty fill. Pausing and resuming without device pause must still hold back sample playbacks started while paused and start them again on resume.